Reading a result in parts is slow when packets are compressed, which is the case for a client on another machine or when loopback compression is on. Each part is zlib-compressed inline on the thread that steps the statement, so the read stalls while every part is squeezed. Compression should overlap with reading the rows. Parts must still reach the client in order and all before the final reply. A failed or abandoned read must leave nothing behind on the connection that a later call could pick up.

Today the GetDataInParts path gives the PacketSink a part callback that calls plat::zlibCompress on every non-empty packet before handing it to m_partWriter. The statement does not move on until that finishes. The final packet is compressed the same way and returned as the reply. So compression time adds straight onto query time.

I want a compressor owned by the Session and created lazily at the first compressed read in parts, so an uncompressed session never starts its thread. Parts go to it with add() together with m_partWriter. After I build the last packet and before I return it, I flush() it, so every part is written before the reply goes out. I compress the last packet while the background compressor is still draining, which keeps the two overlapping. The early return for "no result and nothing started" also has to flush, because an empty part may already be queued. When execute throws, queued parts must not leak onto the connection ahead of the error or into the next call. A scope guard that calls discard() covers that; after a flush it should have nothing left to drop. Sessions that do not compress keep writing parts directly.

The Session header needs the include and a unique_ptr member. On the client side, parts can now be inflated into one reused buffer. Tests should run the parts scenario both uncompressed and compressed. They should check that a failed batch on the same connection is followed by a clean, correct read, and that a client dropping out mid-read ends only that connection while the server keeps serving.